The evaluator can only score a board as it stands. To learn what a move does to the score, the search has to make the move and evaluate the whole position again, even though most moves change only one or two terms. We want a cheap way to get the exact evaluation a move leads to without making it. We also want a sound upper bound on how much any quiet move of the side to move can raise its score. With these the search can weigh and discard moves before playing them. The numbers must match a full evaluation after the move exactly.

Today Evaluate takes a Board and reads everything from it. It reads Pieces(PAWN), Pieces(KING) and Pieces(ROOK), each colour's Occupancy and Placement sums, and the side to move. From these it builds each colour's material plus pawn structure and finds each king's file, taking the last king in square order or MISSING_KING_FILE if there is none. It then chooses the table sets, White first and then Black so Black's choice can override, and derives the open files from the files that have no pawns. Each colour's score is finished with its set's piece-square sum and OPEN_FILE_ROOK_BONUS for every rook on an open file. Only the final number comes back. Every intermediate value is thrown away, and the only way to get a score for a position is to have a board in it.

I'll separate what the evaluation reads from where it is read. A small struct, EvaluationInputs, holds the two PlacementValue sums, the two occupancies, the pawn, king and rook bits and the side to move. The existing body becomes a scoring function over that struct, and a board only fills it in. Evaluate keeps its one-argument form as an inline wrapper, so current callers don't change. A second overload fills an Evaluation struct with the score, each colour's base (material and pawn structure), each colour's table set and the open-file squares. That requires including cstdint in the header. I could make and unmake the move and call Evaluate, but that is the cost we want to avoid. I could also write a separate incremental formula, but that would slowly drift away from Evaluate. Scoring edited inputs with the same code keeps the two in agreement by construction.

AfterMove then has two paths. For a pawn push, or a king step that leaves its colour's set unchanged, only the moving man's piece-square value changes. The same holds for a knight, bishop, rook or queen moving quietly or taking a non-pawn, as long as the losing side stays on the same side of TABLE_SET_THRESHOLD. In that case only the moved and taken men's piece-square values, the taken man's material and any rook's open-file bonus change, and I work the result out from the stored Evaluation. Every other move goes to the slow path, which edits the inputs the way MakeMove would and scores them whole. That covers king steps that change a set, pawn captures, captures that cross the threshold, castling, en passant and promotions. For a move MakeMove refuses, the result is meaningless.

QuietGainBound has to be conservative. For pawns, knights, bishops, rooks and queens, the bound is the largest gain any single man can make in its own piece-square value, plus the open-file bonus for rooks. King steps and castling can change a set, so each of those is scored exactly with AfterMove. If a colour has two kings, for example in a hand-made position, the king-file logic becomes ambiguous, so the function returns false rather than guessing.

The test should cover every legal move, with both sides to move, in positions built to reach each path. These include a capture that sends White to the endgame set, a king step that moves pawns onto the queen-side set, castling, rooks moving onto and off open files or taken on one, pawn captures that open files, en passant and promotion. AfterMove must equal the evaluation after actually making the move, taken from the mover's point of view, and no quiet move may gain more than the bound. The search will probably use this, and its callers still need a look.